The two-calibrations test builds its two Calibration setups by default-constructing them and then assigning grid fields one at a time over a dozen lines. That makes the setups hard to scan, and it leaves them mutable through the test. The wanted outcome is for each setup to be written as one const value that lists only the fields it overrides, matching how grid specs are built elsewhere in the tests.

At the moment, TwoCalibrations.OnTwoRecordsInTwoThreadsGiveTheBytesOfOneAtATime declares a and b as plain Calibration locals and fills their GridSpec fields and options string by assignment. I want to turn each into a const built with designated initializers: a nested .grid with only the overridden fields, and .options for b. Designated initializers have to follow declaration order. So the list for b should be width, height, pitch, radius, rotationDegrees, distortion, seed, and that matches how GridSpec is probably declared. It still needs a check against the struct.

One snag is that a omits options entirely. With -Wmissing-field-initializers, GCC can warn about that member. Giving options a default member initializer of = {} probably keeps the build quiet and doesn't change any behavior. GridSpec's fields presumably already have defaults, since a only sets two of them; I should confirm that. The other test's SmallGrid helper is moving to the same style, so the tests stay consistent. The values themselves don't change, so the test should pass exactly as before, and the const only rules out accidental mutation before Calibrate runs.